Today the only way to attach block flags to a firmware block is to set m_byBlockFlags on the link before sending it. That value stays set after the last block. Any caller sending a block has to mutate shared state first, and our test helpers do the same. Callers should be able to give the flags for each individual block request, leaving the link's stored flags untouched. Existing calls that give no flags should keep working as before, taking the flags from m_byBlockFlags.

Right now the test helper RunRequest starts a request with ProccessMsgCode_NoThread, which takes its firmware-block flags from link.m_byBlockFlags. The simulated device's SendBlocks therefore assigns link.m_byBlockFlags = flags before each Run, and the flags stay on the link afterwards. The link itself only applies those flags when the code is CODE_FIRMWARE_BLOCK. Other requests send zero for the block-flags part, so leftover flags are harmless there. They are still shared mutable state that every block sender has to set up first.

On the link and the command interface I am adding overloads of ProccessMsgCode_NoThread, SendRequest and ExecuteCommand that take the flags explicitly. The old signatures forward with m_byBlockFlags, so existing callers behave the same. In this helper I want the same choice: RunRequest gets an optional blockFlags parameter after bufferSize, defaulting to std::nullopt. When a value is present, the helper calls the new overload with it. When it is absent, the helper calls the original one, so every current test keeps its meaning. I use std::optional rather than a plain BYTE default because zero is a valid flag value. Without the optional, the helper could not tell "no flags given" apart from "flags of zero", and it would quietly stop reading m_byBlockFlags. To avoid writing the long argument list twice, I compute the payload pointer, response pointer and the clamped response size once and branch only on the call. The comment on RequestResult should say how the flags are chosen.

Device::Run in the firmware tests then passes blockFlags through, and SendBlocks drops the assignment to m_byBlockFlags. Tests should confirm two things. A multi-block upgrade with per-call flags still marks the first and last blocks correctly. m_byBlockFlags is not changed by calls that pass their own flags.